Today any toolbar entry other than back and forward, and also back and forward after a page change, hides the notes panel outright. A note typed but not yet saved just vanishes from view. Before the panel goes away, the user should be asked whether to save, drop or keep the typed note. A kept note should leave the panel up, so typed text is never lost silently.

At present, Toolbar::click hides both ui.favouritesPanel and ui.notesPanel for every index above 1. Back and forward are routed while the panel is still up, so the router's question can see the draft, but afterwards both cases hide the notes panel anyway. A note the user chose to keep is therefore hidden away even though nothing was saved. The fix belongs in Notes, which knows whether there is a draft and which record it is for. For indices above 1, I call w_.notes().hidePanel() first. If it returns false, the user kept the note, so the panel stays and the entry stops. Index 5 (心得) is the exception, because it must not take its own panel away.

For back and forward, the question has already been asked on the page change. So I only hide the panel there when no draft remains, through hideUnlessDraft, rather than asking a second time. A test should run each toolbar path against each answer (是/否/取消) and check that the typed note lands only on its own record or stays in the panel.